There is no way to check that encrypted archives still open with a given password short of decrypting them to disk. Users want a verify run that reads each archive with the password and keyfiles, reports the result and writes nothing. The password dialog must ask only what such a run needs.

The header's run kinds are being extended with a Verify run, and the password dialog has to handle it. Today FrmPWD has two gaps for it. asksTwice() is true for everything except Decrypt, so a verification would ask for the password twice, as if it were making new files. Nothing hides the output controls either: the destination and overwrite frames and the delete-source checkbox would all show, though a verification writes nothing. I add a writesOutputs() helper, false only for Verify, rather than listing Verify in each check. It states the reason once, and any later read-only run can use it. asksTwice() also excludes Verify, because verifying checks an existing password as decrypting does. The format frame already hides because ReadsArchives covers Verify.

In the source file, frame1 and frame2 follow writesOutputs(). The delete checkbox hides for an upgrade and whenever writesOutputs() is false. pressOk stops storing OverwriteExisting and DeleteSource for a verification, so the hidden controls cannot overwrite the user's saved choices. I add a short note, similar to the upgrade one, saying that nothing is written, plus a "Verify" window title. The tests should cover the layout-fit check with Verify, and the masked-password bus test should expect a single field for Verify.